Decoding is tied to a printer that writes text to a file, so nothing else can receive the per-call outcomes. Tests or other tools that want to collect or inspect each call's result in order have to parse printed output. Decode should be able to hand its outcomes to any receiver.

Right now Decode takes a CallPrinter by reference and passes it on through DecodeAudio, DecodeRm100, DecodeSlicer and the DecodeBlocks template. Each of these only calls Print with a CallOutcome. CallPrinter is a concrete class that owns a trace flag and a FILE*. So the only way to see outcomes is as formatted lines written to a stream, even though the decoding path needs nothing more than a Print call. I plan to pull out a small abstract base with a virtual destructor and a pure virtual Print(const CallOutcome&). CallPrinter derives from it and marks its Print as override. Decode and every helper beneath it then take the base by reference. I could make DecodeBlocks generic over the printer type instead, but Decode is a declared non-template function, so an interface is the simpler choice.

Existing callers that pass a CallPrinter still compile unchanged, and its trace filtering stays inside CallPrinter. A test should use a recording sink and check that outcomes arrive in call order, one for each decoding call. It should also check that this recording happens whatever the trace setting is, because the filtering is now the printer's job only.